When an account logs in with an OAuth access token and its auth is left at AUTO, AUTO should pick only XOAUTH2 or OAUTHBEARER, whichever the server offers. Today it picks PLAIN, LOGIN or CRAM-MD5 and sends the token as if it were a password. XOAUTH2 should come first for Microsoft and Google, as they document it, and the error message should say what AUTO meant.

Right now ConfigureLogin upper-cases the requested mechanism and, for AUTO, builds an order of preference. On an unencrypted connection that order is CRAM-MD5 alone, and otherwise the documented PLAIN, LOGIN, CRAM-MD5 sequence. The OAuth mechanisms are used only when named. So a bearer token under AUTO ends up in a password mechanism, and the server refuses it with a confusing result. I'll add a separate AUTO branch that runs before the existing one and applies when LoginSettings carries a bearer token. It sets the order to XOAUTH2 then OAUTHBEARER, or the reverse, depending on the preferXOAuth2 setting. I'm giving it its own branch instead of extending the clear-text logic because no password mechanism should be allowed here. The request text also changes, so the failure message reads "AUTO, which for an OAuth token means XOAUTH2 or OAUTHBEARER".

Some things have to change alongside this. LoginSettings needs both flags, and the header comment needs updating. Connection setup fills the flags in, with the preference taken from the provider. Tests should pin down several cases. XOAUTH2 should win when it is preferred and both are offered. OAUTHBEARER should win otherwise. Either one should be used when it is the only OAuth mechanism offered. When only PLAIN and LOGIN are offered, nothing should be sent and the exact message should be returned.